When a meter download finishes, the closing message uses one fixed lexicon wording whatever the count. So English gives "1 records read." and Polish or Czech pick the wrong noun form. Headless runs and the GUI should both word the closing message correctly for every count in every language.

In this file the headless adapter passes lexicon rows through lexiconRow, which calls lexicon_.GetItem(row). That returns the same text whatever the count. The download code probably builds its closing message from a number and that row, so the noun never agrees with the count. The lexicon side is gaining per-plural-category forms, chosen by pluralCategory from CLDR rules, plus a GetItem(row, count) overload. Here I need the adapter to expose a countedLexiconRow(row, count) override that forwards to that overload. The GUI adapter gets the same override, so both paths stay consistent.

The overload falls back to English wording for the count when a language has no row, and English "one" forms live in designedLexiconForms. So after building the TDesignedLexicon in runHeadless I have to call setDesignForms. Without that, headless English output would still say "1 records". The caller in the download sequence still needs a look to confirm it switches to the counted row. Tests should check the closing message for counts such as 0, 1, 2, 5 and 22 in English and Polish, keeping each language's word order.